The generated help page only documents the signal box panel: it has a lever map and a route table, but nothing for the dispatcher panel. A reader learning the dispatcher panel has no picture showing where each place's start buttons sit. They also have no list of the routes each place can set or which way its "Odj" and "Vj." buttons run. The page should also carry a marked and named picture of the dispatcher panel, and a route table grouped by place. Both should name the neighbouring stations so that each line can be recognised.

Today the help header declares two generated parts, `SignalBoxLeverMap` and `SignalBoxRouteTable`. `FillHelpTemplate` takes exactly those two strings and swaps them in for "@LEVER_MAP@" and "@SIGNAL_BOX_ROUTES@". The builder passes `state.PanelBitmap`, which is whatever panel happens to be active. Adding dispatcher parts means a third and fourth fixed argument. That would keep growing the signature. I'd rather have `FillHelpTemplate` take a list of placeholder–text pairs, so each part is just another entry and the caller names the placeholder next to its content.

The two new functions declared here are `DispatcherPlaceMap` and `DispatcherRouteTable`. The map draws the dispatcher panel image as an inline SVG with a box around each place's start buttons, plus its name. It needs the station's short neighbour names, keyed by line number. The table groups rows by place. Its headings need the full destination name in the form that follows "do", so it takes a second map. Both maps come from the default timetable's line and station records, skipping the simulated station. Because the header now uses `std::map` and `std::pair`, it needs those includes, plus the header that defines the place and row types. The builder must capture both panel images separately, switching to the dispatcher panel without a main window. A place with no line (line 0) or with a missing destination must still get a heading, so a missing map entry yields an empty name rather than a failure.

Tests should check that neither new placeholder survives in the finished page. They should also update the walk-through section number, since a new section comes before it. Ideally they also confirm that the button captions the page quotes really exist in the program's own texts.